The glass ball light configures the device through long, hand-written runs of sampler, texture-stage and render-state calls. It has its own float-to-DWORD helper, which another light duplicates. Each light spells out the same scissor and blend toggles again. Nobody can see or check a light's expected state as a whole, so drift between lights goes unnoticed. On device loss, the light also clears its scroll quads' textures without going through the scroll's own invalidation. Its device state should be declared as named, reviewable groups, and losing the device should release everything the scroll holds in one place.

Today `DS_GlassBallLight::OnResetDevice` calls the base reset and then issues eighteen separate sampler and texture-stage calls. These set wrap addressing and linear filtering on sampler 1, linear filtering with linear mips on sampler 0, the four bump matrix entries plus luminance scale and offset, and stage 1 selecting the slide texture with its alpha disabled. The bump values go through a local `FloatBits`, and the lake light has an identical copy. `SetupBallCamera` sets stage 1's transform flags and camera-space coordinate index inline. `PostRender` sets the bump-mapped lens stage and the overlay blending inline. `RenderBackground`, `DrawBackground` and `PostRender` each toggle `D3DRS_SCISSORTESTENABLE` by hand, and `PostRender` also turns alpha blending off and on by hand.

The problem is that none of these groups has a name, so none can be compared, reused or reported. The project is moving every light onto `ApplyStates` with `StateSet` tables from the shared light-states header. The base light, water ring and lake are converting too. I want this light to follow the same pattern: `kGlassBallBaseline` for the reset, `kLensCoordinates` for the camera setup, `kBumpMappedLens` and `kLensOverlays` for the two lens passes. It should also use the shared scissor-on/off and blend-off sets instead of raw render-state calls. `StateFloat` replaces `FloatBits`, so the local helper goes away.

There is a nearer alternative in the lake file: a plain function like `SetUnlitModulate` that wraps a run of calls. I'm not taking it. A function hides its contents behind code, while a table carries a name and a list that the device layer can walk, log or diff. That is the point of the exercise.

I have to keep every set in the exact order the calls are made now, and keep each value identical. The bump matrix entries are bit reinterpretations of floats, not conversions. If `StateFloat` did a numeric cast, the lens would break silently. The overlay set must keep blending on with source-alpha/inverse-source-alpha and stage 0 modulating with alpha from the texture. The lens-coordinates set is applied on both `SetupBallCamera(true)` and `SetupBallCamera(false)`, which matches today, since the flags are set unconditionally. The conditional scissor toggles on `cut` and `split` keep their conditions, and only the call changes.

The loss path is the other piece. `OnLostDevice` currently resets each scroll quad's texture directly. `GlassBallScrollQuads::InvalidateDeviceObjects` marks the scroll lost, releases vertex buffers and zeroes primitive counts, but it does not touch the textures. The base light is moving to the rule that every default-pool reference belongs to a registered owner's invalidation. So I'll fold the texture reset into `InvalidateDeviceObjects`, because the quads share the render pair's slide and it goes with the loss. `OnLostDevice` will then call that one method. Whether anything else already calls `InvalidateDeviceObjects` on loss still needs a look. If something does, the double call should be harmless, since each step is a reset.

A test should pin down two things. First, applying each new set leaves the device in the same recorded state as the old call sequence, including the exact bit patterns for `kBumpU`, `kBumpV`, 0.0f and 1.0f in the bump entries. Second, after a lost device every scroll quad has a null texture, no vertex buffer and a zero primitive count, and the scroll reports itself lost.